Every place that edits a channel carries its own copy of the same steps: the channel table, the configuration-file paste, and probably other callers too. Each one updates the record, tells its views, marks the configuration modified, and writes to the gateway when the link is open. The copies already differ in small ways, and a script or bridge wanting to edit a channel would have to copy the sequence again. The session should offer these edits directly, so that every caller gets the same behaviour. A test should show that an edit reaches the record, the views, the modified state and the gateway.

Right now ChannelEdits does the whole edit itself. In SaveDevice it assigns the device to the record with AssignAndNotify, calls EnableNotify, and marks the session modified. Then, only if session->Link().Active(), it calls SaveNewRxChannel or SaveRxChannel depending on teach-in. SaveTelegram first copies the channel's LRN and Send onto the telegram and clears Free, then runs the same steps. Remove resets the record, clears its Description and sends RemoveRxChannel or RemoveTxChannel. ConfigurationFiles::PasteChannel repeats the notify, modified and write steps with dynamic_casts, and Rewrite picks RewriteRxChannels or RewriteTxChannels itself. The rule is always the same but it lives in several places.

I'll move that rule into GatewaySession. It gets AssignRx, SaveTx, FreeChannel, RecordEdited and RewriteChannels, plus LinkOpen, which simply returns link->Active(), and the edits go through a private Commit. Commit takes the record and a write callback, does the notify-and-modified part, and runs the write only when the link is open. I considered keeping a helper in ChannelEdits and having ConfigurationFiles call it, but that ties file handling to a table widget. A script or bridge would also have no widget at all. The session already owns the link and the modified flag, so the rule belongs there. To let both sides share one direction type, GatewaySession::Direction becomes an alias of a shared ::Direction. ChannelEdits then no longer needs to map to StringsFormatting::Direction for SetDeviceType, though the TypedCells signature needs a look. SetLearnFlag, SendTxNow and SetSendOption sit with the edits too, but they do not count as configuration changes. Sending raises ECommError when the link is closed.

There are edge cases to keep in mind. With the link closed, the record and the modified flag must still change, and nothing may reach the port. Freeing a channel must clear its Description as well as reset it. A description-only cell edit stays local, because it only notifies its views and marks the file modified. Teach-in must still choose the new-channel write.

The test should assign an Rx device and check the record's IDNumber, Modified(), and the gateway registers of that channel's ID block after the jobs run. It should then free the channel with Modified reset and check Free, Modified, the acknowledged "Rx channel N removed." job, and that ChannelChanged fired for Rx 4 at least twice. Last, with the link disconnected, it should confirm that assigning still updates the record while port->written stays unchanged, and that SendTxNow throws ECommError.